Writing through a symbolic link goes wrong when the link is relative, contains "..", and sits inside a folder that is itself reached through a link, for example a linked Documents folder holding "../store/X3report.txt". The program resolves ".." from the path as written instead of from where the link really lies. It can then work in the wrong folder and leave stray files beside that wrong path. The start-up and restore clean-ups look in that same wrong place. They also treat a name with a trailing line break as one of their own. Writes, copies, restores and sweeps should all follow links the way the system does.

Today the writer picks its working folder from the path as written. It takes existing.absolutePath() from a QFileInfo, and any link target is worked out with lexical clean-up. That is correct only when no part of the path is a link. In the reported layout, home/Documents links to disk/real, and disk/real/X3report.txt holds "../store/X3report.txt". The system reads that ".." starting from disk/real, so the file is disk/store/X3report.txt. A lexical reading starts from home/Documents and lands in home/store. The hidden scratch file and the final rename then happen in a folder that has nothing to do with the real file. The sweep for unfinished writes has the same fault: it would look in home/store and could delete a file there that belongs to someone else.

I want one routine that finds where a path leads the way the kernel does. It walks the path one component at a time. It uses lstat to spot links and readlink to read them. A relative target is joined to the folder the link really lies in, and ".." and "." are dropped lexically only where nothing before them is a link. I considered canonicalFilePath or realpath, but both need the target to exist. A dangling link such as "./../b/new/file" must still resolve, so that the write can create the missing folder. A loop should come back as the path itself rather than hang or fail, and a chain of links has to be followed all the way to the end. The writer's folder then comes from the resolved target, through a helper like folderOf(target), and not from the QFileInfo of the link.

The tricky case is ".." written after a linked folder. For "/up/../a/rel" where up links to c/d, the system lands in c/a, not in root/a. The test builds a separate link at c/a/rel pointing to c/b/file, so the two readings give different answers. A second case is a folder link that is itself relative ("../disk/real"). That one has to work for a normal write and also for a copy through a dangling link.

The clean-ups match names with regular expressions, and a plain "$" also matches just before a final line break. So ".file.db.korvalt-write-Ab3dE9\n" currently passes as ours. The plain-file removal should accept a name only when the pattern covers all of it, whether the caller anchored the pattern with ^ and $, left it unanchored, or built it with a helper that makes it whole. Names with leading junk, trailing characters or an embedded line break must all be left alone.

This goes beyond the safe writer. The archive restore and its stale-file sweep, the start-up clean-up and the first-start copy's failure report probably all need to use the same resolution. The first-start copy should name the closed folder the link leads to, not the data folder.

The tests here should pin several things down. Writes and copies through the reported layout change the file the link leads to. Both links stay links. Nothing new appears under home, and disk/store holds only the real file. The sweep deletes a leftover beside the real file and keeps one of the same name beside the written path. linkTarget must agree with the system for plain paths, absolute links, relative links, chains, dangling links with new folders, ".." after a linked folder and loops, and a write through each resolvable path must reach the expected file. Finally, whole-name matching must reject the trailing line break whatever anchoring the pattern uses.